The end-to-end test support is scattered and partly slow. The 60-second limit on a hung run is defined separately in several places, and the failure message reports it in seconds. Checking an output file means polling it with short sleeps until it holds the expected bytes. Named pipes need their own reader helper. Mapping an expected exit code is split between a per-platform function for failures and a shared wrapper.

I want one test deadline used everywhere, one call that gives the expected exit code for any status (`exit_status`), and waits that end on what the program actually does rather than on polling. Tests also need a way to tell that the program has handled every line fed so far.

Right now the POSIX spawn code keeps its own `kDeadline` of 60 seconds. `Child` uses it for its constructor deadline and for the message when it kills a hung run. The Windows spawn code has a separate `kDeadlineMs`, and the pipe hand-over helper has a third copy. I'll switch all of them to the one shared test deadline, which counts in milliseconds. The Windows code has to cast the count to a DWORD for `WaitForSingleObject`. The POSIX kill message has to change from " s" to " ms" so the number it prints is still true.

`failure_status(number)` maps only a failure number: the low 8 bits on POSIX, and 0xC0000000 plus the number on Windows. The shared helpers then wrap it in `exit_status`, which passes 0 and 1 through. I'll make `exit_status` the single per-platform function. On POSIX it will return `failure(status) & 0xFF`, and on Windows the full `failure(status)`. Both keep `status <= 1` as is. `failure` probably builds the same status word the old comment described, but I should confirm that before relying on it. The callers that used `failure_status` (the driver failure tests and the segmenter report test) switch to `exit_status` with the same argument, and the wrapper leaves the shared helpers.

`wait_for_file` re-reads a file every millisecond until it matches. That needs `<thread>` and is slow and timing-dependent. I'll replace it with plain blocking reads. One function reads from a descriptor until a limit or end of file. The other opens a named pipe for reading, and that open blocks until the program opens the pipe as an output file. The returning-line pipe test then no longer needs the separate FIFO reader header. Instead it starts a `Child`, reads the pipe, and calls `finish()`. The program opens that pipe twice, and the second open can come before the reader has seen the end of the first. So the test keeps reading again after each end until it has the expected number of bytes, or until a read returns nothing.

`wait_until_read` only proves the program consumed the bytes fed so far, not that it finished acting on the last line. I'll add a wait that first does `wait_until_read`, then feeds a blank line and waits for that to be read too. Because input is read in order, and the program skips blank lines, reading the blank line means every earlier line has been dealt with. This holds only where a blank line really is skipped, and the header comment should say so.

Tests should check that an exit of 0 or 1 compares equal to itself through `exit_status`, and that severe failures still match on both platforms. The pipe test must assemble exactly the two "A" records while the file for B is written normally. A hung run should still be killed, with the message giving the deadline in milliseconds. Any remaining users of `wait_for_file` or `failure_status` elsewhere still need a look.